A descriptor whose header carries the large-file size marker (-1), followed by more bytes but no locatable trailer, is read today as though it had no trailer at all. That is wrong. The header says the file is larger than 2 GiB, and only a trailer can give the real size, so such a descriptor is damaged or cut short. It should be refused with a clear "missing or cut short" fault instead of being accepted quietly.

Today readTrailer calls locate, and if no trailer position comes back it returns an empty result. Callers take that as "first-format descriptor, no trailer". This holds even when header.fileSize is the large-file marker and there are bytes beyond HeaderSize. The header is not telling the truth about the size in that case: it promises a record of hashes that holds the real size, and that record cannot be found. So the fault belongs at the point where locate fails. The condition is narrow: at is empty, the size is LargeFileMarker, and length > HeaderSize. When that holds I return a TrailerCut fault whose message says the file is marked larger than 2 GiB but the record of hashes is missing or cut short. A header with size -1 and nothing after it keeps the old path, because that is how the first format looks on its own. I don't want to make locate stricter, because other trailerless descriptors with stray bytes must still read as before.

On the test side, the row "size -1 and a length at the end that points nowhere" currently sits in the table of descriptors that read back as having no trailer. It has to move to the refusal table. There it should expect TrailerCut and message text containing "missing or cut short". The bare "size -1 and nothing after the header" row stays where it is. That pins down exactly the boundary the new condition draws.